When the window is closed while a heat-up is planned for later, or while one is being carried out, the program quits and the plan never runs. It should stay in the tray until the plan is done. The user also needs a way to cancel the plan from there.

Right now main builds the background keeper on the window with nothing telling it when the program is still needed. The comment says as much: until a planned start exists, nothing needs the program, so closing ends it. Now the window has a plan view and a planned start. The window exposes PlanView() and PlannedStart(), and TPlanView::Pending() reports whether a plan waits for its start or is being carried out. The keeper has to ask that at close time. A value fixed at startup would go stale as the user plans or cancels, so I hand it a callable. The keeper also gets a callable that cancels the plan through PlannedStart().Cancel(). That way the keeper never depends on the plan types.

Both lambdas capture the window by reference. That works because the window outlives the keeper in main. The keeper's side probably still needs a look: what it does when no callable is set, and how it offers cancellation, maybe on quit from the tray. Tests should pin down three things. Closing with a pending plan keeps the program running. Closing with no plan ends it. Cancelling through the keeper clears the plan, after which closing ends the program.